The key panel's child widgets and members still carry terse, unclear names such as pnlKey, btnK, pnlK, pnlClear, sBar, ckJudge and edtMakerCode, and a member is called KeyCount. These names say little about what the widgets do, and they clash with the m_ prefix used elsewhere. Rename them to descriptive names so the code and the object names that tests look up are readable. Behaviour should not change.

The key panel header declares its widgets as pnlKey, btnK, pnlK, pnlClear, btnClear, ckOnColorPanel, ckSound, ckJudge, edtMakerCode and sBar, and keeps the chosen transmitter's key count in a bare KeyCount. The code around them already uses m_openFlag, m_repeats and m_fanfarePause, so KeyCount should become m_keyCount. The widget pointers get plain descriptive names: keyArea, keyButtons, lamps, controlBar, clearButton, colourPanelBox, soundBox, checkModeBox, makerCodeEdit and statusPanels. The object names set in the constructor and in buildKeyArea and buildControlBar move with them, so findChild lookups match the member names. The panel itself becomes "keyPanel". The per-key pattern becomes keyButton01 and lamp01 in place of btnK01 and pnlK01.

The object names are the real contract, because the tests find widgets by string. The test rigs therefore need their lookups updated for the buttons, lamps, key area, control bar, status bar, maker code edit and the three check boxes. Other dialogs and the main window's menu actions and ID panels are being renamed alongside, and their tests follow too. I leave the slot names sBarDblClick and btnK01Click and the frmRem global alone for now. Renaming them reaches more call sites, and a partial rename of those is worse than none. The existing layout and default-state tests should keep passing with only the names changed. That pins down that geometry, defaults and behaviour are untouched.